Windows configured as not maximizable or not minimizable still show working maximize and minimize controls on Linux, because the window manager keeps offering those actions. The settings should be respected: when a window is configured without maximize or minimize, the window manager should not offer that action for it, just as it is withheld on other platforms.

Today the AppWindow constructor creates the GtkWindow, adds the webview and connects "destroy" and, optionally, "key-press-event". It ignores config.maximizable and config.minimizable entirely, so the window manager offers every function. GTK has no per-window switch for maximize or minimize, but GDK does: gdk_window_set_functions on the underlying GdkWindow. That GdkWindow only exists once the widget is realized, so I'll hook "realize" and apply the hint there rather than in the constructor. I'll collect the unwanted bits in a new member, disabled_functions_, and connect the handler only when something is actually disabled, so windows without these settings keep relying on the window manager's defaults.

The GdkWMFunction semantics are inverted: when GDK_FUNC_ALL is set, the other bits mark functions to remove. So I pass GDK_FUNC_ALL OR'd with the disabled bits instead of listing allowed functions. The header needs the static on_realize declaration and the member. This is only a hint; some window managers may ignore it. A test should check that a window with maximizable false gets GDK_FUNC_MAXIMIZE withheld, that minimize works the same way, and that a fully enabled window gets no realize handler.